While the unit is being polled, the traffic log logs about fifty lines a second, and keeping the log window current costs more than the polling itself. The log should stay cheap under such bursts. Every line must still appear by itself within a moment, in the order it was logged.

Laying out the editor once per line is what costs the time. I want shown lines to wait in a pending list and to reach the editor together, at most kFlushMs (100 ms) after they arrive. The editor() accessor will flush first, so callers that read the text still see every line. That is why the window tests switch from looking up the "MsgLog" edit to going through the view's editor(). I am also moving the default clock to UTC, so the local zone is looked up only for wall-clock output.

The new test must not use editor(), because that would flush and hide whether the timer works. It finds the QPlainTextEdit directly, logs fifty frames and waits with QTRY_COMPARE for fifty blocks. It then checks that block 49 reads "[Tx] :R31#" (49 written in hex), which pins the order. It needs QTextBlock for that.